The taser never fires a cartridge. Its launch, position lookup and retract hooks are still stubs: launching always returns key 0, no cartridge is ever found in flight, and retracting does nothing. As a result, shooting the taser has no visible or gameplay effect. The taser should launch a real cartridge that flies, can be tracked while it is airborne, and can be pulled back like any other projectile.

Right now `launchCartridge` returns 0, which never names a projectile. `cartridgeAt` returns false for every key, and `retractCartridge` is empty. Everything above them behaves as if the cartridge had expired at once. The projectile module now provides `fireTazer`, `find` and `expire` on `game.projectiles`, so these three hooks should forward to it. The other half of the loop is now wired too: a cartridge that strikes a ped goes to `Tazer_CartridgeHitPed` instead of the empty local `cartridgeHitPed`. I want thin forwarding here, not the taser keeping its own copy of the cartridge's state. The projectile owns position and lifetime, so the projectile is the one source of truth.

For `cartridgeAt`, I keep the key-0 early return. Beyond that, `find` can return null once the projectile has expired or been reused, and in that case the function returns false instead of dereferencing it. When the cartridge is found, its three position components are copied into `pos`. `setPedOnFire` already forwards to `Fires_SetPedOnFire`, so it doesn't change.

A test should fire the taser and check three things: it gets a nonzero key, `cartridgeAt` reports the projectile's position while the cartridge flies, and after `retractCartridge` the lookup returns false.